Activating the panel on a later launch puts the activation token into the process environment and then removes it again, every time, on X11 and Wayland alike. Other threads may be reading the environment at that moment and can meet freed memory. Activation should still hand the token on without ever reallocating or freeing the environment while other threads run.

Today, PanelWindow::activate calls qputenv for XDG_ACTIVATION_TOKEN whenever a token arrives. It calls qunsetenv afterwards, and it does this on every platform. Adding a variable grows the environment, and unsetting it rearranges the environment, while worker threads may be in getenv. On X11, including XWayland, the environment is not needed at all: passStartupId already carries the token as the startup id. Only Qt's Wayland platform reads the token from the environment, so I limit the environment write to platformName() == "wayland". At start-up, while the program is still single-threaded, I make sure an XDG_ACTIVATION_TOKEN entry exists, empty if there was none. Then a later qputenv replaces a value in place. Afterwards I set the value back to empty rather than unsetting it, so the slot survives.

Because of that, an empty XDG_ACTIVATION_TOKEN can now reach children. The opener's environment builder has to treat an empty token as none and drop it even when no startup id is passed. A test should check that an empty entry is filtered out, that a non-empty inherited token passes through when the startup id is empty, and that it is replaced when a startup id is given.